FileWatcher has two separate copies of the same exception handling. One wraps the thread's top-level loop. The other wraps each listener call in dispatch. Both pass forced unwinds through and report std::exception and unknown errors through tell_failure. They differ only in the dir and filename they report. The handling should live in one place so that the two copies cannot drift apart, with no change in behaviour.

Today run() wraps watch_loop() in a try block. It rethrows abi::__forced_unwind so that thread cancellation can keep unwinding. It reports std::exception through tell_failure with empty dir and filename, and reports anything else as "an unknown error". dispatch() repeats the same three catch clauses around each listener call, but passes note.dir and note.filename instead. If someone later fixes one copy, for example the forced-unwind rethrow, the other can easily be missed.

I plan to add a private member template, guarded(dir, filename, work), declared in the class next to run(). It runs the callable and holds the single set of catch clauses, passing dir and filename on to tell_failure. A template taking Work&& keeps lambdas inline and avoids the allocation a std::function could bring. Because guarded is defined in the .cpp and is only used there, it needs no header definition. run() calls it with empty strings. dispatch() calls it per notification with a capturing lambda, so a failure in one listener still leaves the remaining notifications to be handled. Forced unwinding must still propagate out of both callers. Tests should check three things: a throwing listener is reported with its dir and filename, later events are still dispatched, and a failure in the loop is reported with empty names.